When I edit a channel in the channel table while the channel editor window is open on that same row, the editor does not follow. Frequencies typed in the table, list choices or tones in columns 3 to 9, and a row being emptied all leave stale values in the editor's controls. I want the open editor to always mirror every table edit of its own channel, so that the two views never disagree. Frequencies entered through the editor should also follow the same entry rules, with the same range warning, as the channel windows use.

At present the editor form has its own simplified rules. Its normaliseFrequency scales the leading number to five places and formats it with no band check. normaliseTone returns its input unchanged. clearChannelData clears the texts, the grid cells and the image record itself, which duplicates the table's own emptying of a channel. I want to replace all three with one normaliseFrequency that calls the shared NormaliseFrequencyEntry with CurrentFrequencyLimits. It shows ShowFrequencyRangeWarning when the entry is out of band, and returns std::optional so that nothing is returned when BcdFrequencyFromText cannot encode the result, as with a 0 MHz limit for an unknown band. It can no longer be const, because it raises a dialog.

To mirror the table, the channel form connects to the cell editors' rowLoaded and cellStored signals. It finds the editor only if it is already open, so that asking never creates a closed one. The editor gets ShowTableRowLoaded, ShowTableCellStored and ShowTableChoice. The first two ignore any row other than channel_. An empty RX clears the controls. Other columns dispatch to the RX, TX or choice display. After an RX entry the priority state is shown again, since a new channel may be the priority one. Tests should type into the table's own box and check the editor's boxes, lists and their enabled states.